Teachers setting up the learners screen for a class must type every pupil's name by hand, one at a time. That is slow and invites typos. The screen should let a teacher add a whole class at once from a plain text file with one name per line. It should also report which names were added and which were refused, and why. Deleting one learner or all learners should also ask for the teacher's PIN when one is set, so pupils cannot wipe the list themselves. This matches the records and title screens, which are getting the same protection.

Right now the File menu on frmsiyousya offers only "delete all", "learn" and "end". The only way to add a learner is the name box, one at a time. delete_steps and delete_all_steps go straight to ask_before_destroying, and any pupil can confirm that. The other screens are gaining teacher_allows checks around destructive or teacher-only actions, so this screen's two delete paths need the same guard in front of the confirmation. For delete_steps the guard belongs after the row is validated, so that a click with nothing selected never asks for a PIN.

For bulk adding I want a menu item, mnumeibo, at the top of the File menu. Its handler, class_list_steps, delegates everything to import_from_class_list(this, learners_): choosing the file, parsing it, and the summary message grouping blank lines, bad characters, reserved, too-long, duplicate, list-full and unwritten names. I keep all of that out of the screen so the form only deals with refreshing itself. When the import reports that it added something, the screen has to recover from the empty-list state. An empty list at opening hides Option2 and cmddel and disables mnuallclear, so after a successful import I refill the list, show those controls again, enable "delete all" and call select_choose. If nothing was added, the screen stays untouched.

The import does not ask for the teacher PIN here. Adding names is not destructive, though whether it should be guarded is worth a look. The header needs the new action and method declared, and learners_texts gains the menu label and the message texts. The existing menu test's expected item list must now start with 名簿から学習者を追加する…. Tests should also check two things. An import into an empty list brings back the hidden controls and enables mnuallclear. Delete and delete-all stop before the confirmation when the teacher check refuses.